On the key drawing, a key with many commands shrinks its text until it no longer reads, or lets it spill past the key, and nothing tells the reader that something is missing. Keys should keep their text at a readable size. A key that cannot hold everything should show what fits and mark the rest as "+N". The full text should appear on hover and in a list under the drawing. Joystick cards should also sum up their unused axes and buttons in one line, as ranges such as "Buttons 6–11, 14 free", with correct singular and plural wording in English and French.

Today `keyboard()` asks `fitting_size` for one font size per key. That is the largest of a fixed ladder at which the name and the wrapped lines fit, and 0.07 when none does. Then it writes every command and tool name into the key. When even 0.07 is too much, nothing is left out; the text just overflows or gets clipped by the key's face. The page gives no sign of it, so the reader never learns what the key really carries. The wrapping counts characters and breaks long words anywhere. That does not match how the browser lays out the text.

The fitting side is being redone in the key-text module. `fit_key_text` measures with Arial widths, breaks lines only between words, and stops at a smallest readable size. It returns a `KeyText` with the chosen size, a `shown` flag per line, `hidden()`, and a `name_scale` for a name whose word is too wide. So this writer has to act on that result instead of a bare size. Each line still goes into the markup. The ones not shown get an extra `beyond` class, which the stylesheet probably hides, so the markup stays whole. A `+N` span follows when `hidden()` is above zero. A squeezed name gets a `--squeeze` variable.

Hiding text is only acceptable if the reader can get it back. A hover `title` alone is invisible in print and on touch screens. So a key with hidden lines also gets a `title` with all its lines joined by commas, and a record in `part_shown_`. The record holds the name, the lines and how many are commands. A new `key_lists` step writes those keys in full under a new heading, `part_shown`, before the existing list of bindings with no place on the drawing. It keeps the command versus tool-name styling. `keyboard()` runs once per version, so `part_shown_` has to be cleared at the start of each drawing, or one version's keys would leak into the next list.

For joystick cards, every control is already listed through `control()`. I collect the indices whose binding list is empty and hand them to a small range writer after the loop. Consecutive indices collapse to "first–last". A run of exactly two is written "a, b", since a dash for two items reads oddly. A single free control takes the singular words, `axis`/`button`, and `free`. Several take the plurals and `free_many`. That split exists because French needs "libres" where English keeps "free". Axes 0 to 2 read X, Y, Z, and the rest go through `i2b`, as elsewhere.

Other changes are for layout. Each legend entry goes in its own span so an entry wraps as a unit. The keyboard sits inside a `keyboard-frame`, probably so it can scroll or scale on a narrow screen. Everything after the drawing goes into a `details` div, which `version()` must close before `</section>`. The stylesheet needs matching rules for `beyond`, `more`, `legend-item`, `keyboard-frame`, `details`, `part-shown` and `free-ranges`. That still needs a look. Both word tables need the new entries, in the order of the struct.

Tests on the fitting itself live with the key-text module. Here I want page-level checks. A crowded key should carry a `title`, a `+N` count equal to its hidden lines, and an entry in the part-shown list. A key that fits should carry none of these. A second version should not repeat the first version's part-shown keys. Free ranges should come out as "6–11, 14", "1, 2" and a lone "Button 3 free". The X/Y/Z naming and the French plural should hold too.